The restore wizard does not offer a date for every content a backup run found. It offers each version's time stamp but only the last ValidThru of each file. So a version that a later run replaced after the file was deleted and made again, or a version whose time stamp lies ahead of the clock, can have no date that brings it back. Every content a run saw should be reachable from an offered date. When a file and a folder of one name both cover a date, the left-out report should say truly which one was restored.

Today the wizard computes its own list in VelsumRestoreSnapshotDates. It takes the purge limit, when there is one, and then every version's TimeStamp and each file's last ValidThru after that limit, with none after the last run. The version a date restores is decided elsewhere, by the engine's ArchiveFile::GetVersionAt. The two rules are written apart and have drifted. The list assumes a time stamp or the final ValidThru is enough to reach every version, and GetVersionAt does not always agree.

Two cases break that assumption. In the first, a file is deleted and made again: its first version runs from kBase to kBase+5 days and the next starts at kBase+6 days. The end of the first span, the last run that found it, is never offered, so the state of that run as a whole cannot be picked. In the second, a version is stamped 3000 days ahead but its span ends at kBase+3 days, where the next version was made. Its time stamp is no use as a date, and at kBase+3 days the newer version wins, so no offered date restores it.

I want the offered dates to come from the same place that chooses versions. That means moving the rule into the engine as ArchiveRestoreDates and ArchiveRestorePurgeLimit, declared in a new ArchiveRestoreChoice.h, and deleting the wizard's versions. The wizard's header then keeps only the text formatting and points at the engine for the dates. I could patch the wizard's function to add every ValidThru, but that would still be a second copy of the choice. It would drift again, and the engine's restore and its notes could not use it. Each version's ValidThru should be offered where it restores that version. Where a span ends exactly at the next version's TimeStamp, the date to offer is one second before. The purge limit and the cap at the last run stay as they are.

Some edge cases need care. Two copies of one time stamp should still give only the time stamp and the later run. The repeated hour of daylight saving must keep both instants. Folders unpacked with an older date in place of a file must still make the newest date equal the last run. In the history tests, the expected dates are still built from the run times.

The left-out note needs one more case. A date that is a time stamp before a run can be covered both by a folder put back as it was and by the file a run found. Which one was there at that moment is not known. The note should then say "the one a run found soonest after that date was restored" rather than claim the run of that date found it. The wording stays "the one the run of that date found was restored" when the date is the run's time, and "the one of the later run was restored" for the latest.

The table test should pin the new expected sets. The deleted-and-remade file must now include kBase+5 days. The ahead-dated version must give kBase+3 days minus one next to its neighbours. Every call site in the tests moves to ArchiveRestoreDates. The wizard's FillTree switches too. In other test files, a history test can check that every content each run found is restored by some offered date, capturing the RestoreLeftOut notes. A wizard test can check that the report and the log say which of the file and the folder was written.